Scanning many vectors against one query currently scores rows at most four at a time. For packed rows that leaves throughput on the table: each group of four waits on the latency of summing its lanes. The scan path wants to score a larger block of rows at once when it has rows to spare, so that several groups share that latency. The result must stay bit-for-bit identical to scoring one row at a time for every kernel variant, and the tests must hold every variant to that across a wide range of lengths.

Today the kernel test builds four random rows per trial, calls the one-row and four-row dot and L2 kernels for each variant, and checks that every result has the same bits as reference_sum. It loops over lengths from 0 up to 1000, five trials each, with a fixed seed. The header is about to gain a sixteen-row function type and per-variant getters for sixteen-row dot and squared L2. So the test has to cover them with the same strictness as the one-row and four-row kernels, or the new path could drift in rounding unnoticed.

The reason for sixteen is in the reduction. In the AVX-512 kernel, each group of four rows ends with a chain of dependent lane additions. Running several groups together lets their independent chains overlap. The four-row kernel becomes a kernel over a configurable number of groups, and the scan uses sixteen rows for packed entries. It keeps four rows, plus prefetch, for scattered entries. The test itself changes very little, because the contract is unchanged: same chunk order, same lane order, same bits.

I'll build sixteen rows per trial and fill a sixteen-entry pointer array. The four-row kernels can take that same array, since they read only b[0..3]. For every row I'll check the one-row kernels and the sixteen-row outputs against the reference. The four-row outputs are checked only for the first four rows. The sixteen-row failure messages say "of 16" so a failure points at the right kernel. The test name changes from "FourRows" to "ManyRows" to reflect this.

The lengths matter most at the edges. Below 16, the AVX-512 path falls back to short_sum for every row. With 4 * kGroups rows in play, a loop bound that still said 4 would leave rows 4 to 15 unwritten, and only the sixteen-row checks catch that. Lengths such as 17, 31, 48, 63 and 127 exercise the chunk tail after the four-slot loop. Length 0 checks the empty-input sign: the dot product of nothing is -0.0. The test already iterates over kAllVariants and counts the variants it runs. Variants the CPU lacks are probably skipped as before, and the sixteen-row kernels follow that path too.

Drawing sixteen rows per trial instead of four changes the random stream, so the specific vectors differ from before. That's fine because the assertions compare against a reference and don't depend on particular values. What the test must pin down is this: for every variant and length, scoring a row alone, in a group of four, or in a block of sixteen yields identical bits for both dot and squared L2. I should also check that the scalar and AVX2 variants provide sixteen-row entry points for the getters to return, probably by reusing their four-row logic.